Valid UTF-8 pages are sometimes taken for GB text. The detector counts some two-byte UTF-8 letters that stand apart as signs of a GB character among digits and tags. That set is far too wide. A table cell holding Mongolian's Ө, a lone Armenian or Coptic letter, or a struck-through price such as $1̶0̶ (combining marks after digits) all count against UTF-8. Pages like these should read as valid UTF-8. A GB page full of "10元" next to tags should still be caught.

Today `RareAlone` treats many two-byte letters as hardly ever written alone. That covers Greek beyond its alphabet and accents and math's ϑ ϕ ϵ, and Cyrillic past U+045F apart from Ґ ґ. It covers Hebrew below its letters and everything from U+0700 on. Separately, `ProfileUtf8` adds to `far_apart` for any combining mark in U+0300–U+036F that neither follows a letter (`pos != letter_end`) nor follows an ASCII letter. Both feed `utf8_far_apart`. So Ө (U+04E8) in a cell counts, and a price struck through with U+0336 after each digit counts once per mark. Both are ordinary UTF-8.

The cause is that the rule was built as a blocklist of "exotic" scripts. But minority and historic letters of the larger alphabets are taught and listed one by one. Combining marks after digits have real uses too. What the rule actually needs to catch is narrow. GB's 元, read as UTF-8, lands in the Cyrillic Supplement (U+0500–U+052F), and so do its row neighbours. Those letters belong to Komi, Abkhaz and other small languages and are almost never seen alone. So I am cutting `RareAlone` down to that one block. I could instead keep adding exceptions to the existing ranges, such as Mongolian's letters or Armenian. But every script I exempt is one I then have to reason about again. A single block tied to the GB rows that matter is easier to defend.

The combining-mark branch goes entirely. Without it, a mark falls through to the `Alphabet(c)` path like any other two-byte character, and I need to check that this handles marks sensibly there. The cost is that a GB character such as 台, which reads as a mark after a digit, no longer counts as far apart. So a page of "3台" alone will lose that evidence. I accept that. A struck-through price is real UTF-8 and must not be mistaken. The comment on `utf8_far_apart` has to drop its mention of combining marks and 3台, and the one on `RareAlone` has to describe the new scope.

In the detection tests, the GB case built on "<li>1元 <li>3台" should become "1元" alone. It should still be expected as GBK by statistics. A new UTF-8 case should pin down that Ө in a cell and a price with U+0336 after each digit read as valid UTF-8. The existing Latin, IPA, Cyrillic "500 г" and Greek cases should keep passing. So should the declared gb2312 "10元" case.